When a picture box's tool tip text changes while the tip is already showing, the visible tip keeps showing the old text. It should update in place while the mouse stays over the picture, so tips that follow the cursor, such as per-region or coordinate hints, stay accurate.

Right now PictureBoxBinder::SyncKind ignores which property changed and only calls Widget()->update(). That repaints the picture, but a QToolTip that is already on screen keeps its text until the user moves off and hovers again. The widget's toolTip() probably already holds the new value by the time SyncKind runs, since the base binder likely sets it; I still need to confirm that. If it does, I only have to refresh what is on screen.

For "ToolTipText" I re-show the tip with QToolTip::showText at QCursor::pos(), passing Widget() as the owner. I do this only if QToolTip::isVisible() and the widget is underMouse(). The guard stops a tip from popping up unasked, and stops one from being taken over while it belongs to another widget. I return early because a text change needs no repaint. All other properties still call update(). A test should pin down three things: the visible tip shows the new text, no tip appears when none was visible, and no tip appears when the mouse is elsewhere.